When pictures are drawn between game steps at a higher rate than the step rate, the mouse pointer stays where it was at the last step and lags behind the hand. Each picture should draw the pointer where the mouse is now. The motion the next step sees must stay whole, with nothing lost or counted twice.

Today `InputDevices::Read` is the only place that touches mouse motion. It calls `SDL_GetRelativeMouseState`, which hands back the motion since the last call and resets it. It then scales that from window pixels to back-buffer pixels when the window is full screen, and it takes the button mask from the same call. A picture drawn between steps has no motion to offer. If it read SDL itself, it would steal that motion from the next Poll.

So I'll move the read-and-scale into a private `ReadMotion`. A public `PendingMotion` will read SDL, add the result to `pendingDx`/`pendingDy`, and return the running total since the last Poll. `Read` will add its fresh motion to that total and then zero it. Each step still sees everything exactly once. Buttons move to `SDL_GetMouseState`, since `ReadMotion` makes the relative call and does not hand back its button mask.

A test should check two things. Several `PendingMotion` calls between Polls should return growing totals. The following Poll should report the same total plus any later motion, and a second Poll should report zero.